The batch tool only prints help and rejects every command. I want a `paginor-batch convert IN OUT` command that reads a file exactly the way the editor opens a document and saves it to OUT. Without shared loading, a conversion done by a script could disagree with what the editor shows.

Today loadDocument in the form code does everything inline. It rejects anything that QFileInfo says is not a regular file. It picks RTF or plain text from isRichTextName(path), calls form.RTB->LoadFile with that mode and then sets s.IsRtf from the same name test. That logic is tied to Form1, so the batch command cannot reuse it without duplicating it. I am moving the reading into loadDocumentFile, which works on a bare RichTextBox and returns a LoadedAs result. Nothing means failure, and RichText tells the caller what was actually parsed. The batch convert then builds a RichTextBox, loads, and calls saveDocumentFile. The editor keeps clearing FileName, setting DocPath and clearing the page-end and index state.

IsRtf becomes true if the content loaded as rich text or the name looks like RTF. That way a .rtf name still marks the document as RTF. The file-existence check moves out of this function, so I need to confirm that loadDocumentFile still returns Nothing for a missing path or a directory. Tests should pin down that an RTF file round-trips formatting through save and load. They should also check that a failed load leaves the editor unchanged.